Sanitizer builds (AddressSanitizer or ThreadSanitizer) of the library are slow to compile. The hot paths are forced inline everywhere: block allocation, the reference handle's destructor and reset, the cell's move, destructor and take, and the node stepping calls. In instrumented builds that forcing gives no runtime gain and only inflates compile time and code size. Sanitizer builds are meant for checking, not speed, so they should leave inlining to the compiler. Optimized builds must keep both the forced inlining and the block pool.

Today the header detects sanitizers through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`, and the only thing it does with that is switch `VELM_BLOCK_POOL` to 0. Allocation then goes straight to operator new, so AddressSanitizer sees every use after free. Forced inlining is written out by hand as `[[gnu::always_inline]]` on `allocate`, `~Ref` and `Ref::reset`, in other headers on `Cell`'s move constructor, destructor and `take`, and on both `stepNode` overloads, with `__attribute__((always_inline))` on their lambdas. None of these respond to the sanitizer check, so instrumented builds still inline the whole stepping chain into every combinator.

I am going to split the detection out into a single `VELM_SANITIZED` flag. `VELM_BLOCK_POOL` becomes `!VELM_SANITIZED`, and a new `VELM_HOT_INLINE` expands to nothing when sanitized and to `__attribute__((always_inline))` otherwise. Using one macro in both spots works because the GNU attribute form is valid on a function declaration and also after a lambda's parameter list, where the lambdas already use it. The bracketed attribute would not fit there. Keeping a single flag means the pool and the inlining decision cannot drift apart. All other headers with `always_inline` need to switch to the macro. Those headers probably depend on this one for the definition, and that include order should be checked.

For tests, I want a normal build to still report `VELM_BLOCK_POOL` as 1, and a sanitized build to report it as 0. The existing suites should pass under both ASan and TSan. Behaviour must not change, since the change touches only inlining hints.